A game that is loaded (from a file, or the game kept from the last run) gets no record of its own. Only a newly started game is recorded, so the play after a load is either lost or counted against whatever game was recorded before. I want every loaded game tracked. The game kept between runs should go on under its existing record and not open a fresh one. A loaded game that is already finished should not be recorded at all.

Right now TGameRecorder::Observe calls Begin only when events.GameStarted is set. Begin leaves the current game, fills in the start record and score sheet, always calls FSink.BeginGame, and sets FPlaying. A load raises no event the recorder reacts to, so the earlier game keeps collecting throws and turns that belong to the loaded one. My plan is to have the game loop report loads through a GameLoaded step event, then let Begin take a loaded flag. A fresh start or an ordinary load stays a new game through BeginGame. When the main form has restored the autosave and called ExpectKeptGame, the first load goes through ContinueGame so the kept game's record carries on. That one-shot flag is cleared with std::exchange only when the begin is a load, so a new game started first does not use it up. An alternative would be a separate Load method beside Begin, but Begin already does the leave-and-reset work both cases need, and a flag keeps it in one place.

There are edge cases. A loaded game may already be over. In that case the sheet should still show it, but nothing should be recorded and Observe should do nothing. So FGameId is reset to 0 up front, FPlaying follows !game.GameOver(), and Begin returns before asking the sink for a record. Tests should check these things. A plain load calls BeginGame. The kept game after ExpectKeptGame calls ContinueGame exactly once. A finished loaded game opens no record and a later Leave does not call LeaveGame. A new game started before the kept one arrives leaves the flag in place for it.